The sound tests' private PulseAudio server can only give us a null sink. It always takes samples and has no way to stall while the server keeps answering. So we cannot reproduce an output that hangs: a device that stops taking samples without being suspended while pactl and the native protocol still respond. The console has logic for exactly that case, an output that stopped taking samples, and the integration tests need to drive it. I want the test server to optionally offer a sink that behaves like a real device running in real time. Tests should be able to stall that sink and resume it, on either sink kind, and learn whether that worked.

Today the test-helper daemon starts pulseaudio with a fixed "module-null-sink sink_name=hall rate=44100 channels=2". It also loads a native-protocol socket in a temporary folder. The only faults it can inject are process-level: freeze/thaw through SIGSTOP/SIGCONT, and kill and restart on the same socket. A frozen server stops answering entirely. So the console's path for "the audio output stopped taking samples" is only ever reached through a silent server. The case where the server still talks but its sink does not consume is never reached.

A null sink consumes at its own clock. The only way to halt it is `pactl suspend-sink hall 1`, and suspension is a state the server announces, which is not the same as a hung device. To get the hang I want the sink to be module-pipe-sink writing into a FIFO in the temp directory. The test owns the reader of that FIFO. While the reader drains, the sink runs. When the reader stops, the pipe fills, the sink blocks, and the server still answers. I keep the null sink as the default through a small enum passed to an explicit constructor, so existing tests are untouched. The option covers both kinds: a stall call suspends or resumes the null sink through pactl, and stops or starts the reader for the pipe. It returns whether that succeeded, checking pactl's exit code with a timeout of 5000 ms.

The reader must pace itself. A thread that reads as fast as it can would let pulseaudio fill buffers far ahead of real time, and the console's timing tests would mean nothing. So the reader thread computes how many bytes are due since it started, at 44.1 kHz × 4 bytes (s16le stereo). It reads at most that many, capped by its 64 KiB buffer and rounded down to whole frames, then sleeps 5 ms. One edge case is when nothing is there to read. If the deficit just piled up, the next data would be drained in a burst. So when a read yields nothing I pull the accounted total forward so the deficit never exceeds 100 ms of sound. I open the FIFO O_NONBLOCK so open does not wait for a writer and a read never blocks. That way the loop keeps checking its atomic stop flag. O_CLOEXEC keeps the descriptor out of child processes.

The ordering has to be right. The FIFO exists only once module-pipe-sink has loaded. I therefore start the reader after the readiness poll sees "Default Sink: hall", and report failure if the open fails. A restart on the same socket goes through start again, which opens a fresh reader. The reader must be stopped before a second one starts, because reader_ is a single std::thread. stopReader clears the flag and joins, and it is safe to call when nothing runs. The destructor calls it first, before terminating the daemon, so the thread never outlives the object. The thread closes its own descriptor on exit.

New includes are needed for atomic, chrono, thread, fcntl and unistd. The sink_ member is declared before dir_, which is before socket_, so the initialiser order matches.

The tests that use this should start a pipe-sink server and stall its output while the console is polling. They should then make a call and check that the console reports the output stopped, and that once the reader resumes the next call is heard whole. The null-sink path of the stall call should be exercised too, to confirm that pactl succeeds against our socket.